The LOB export form's query and condition memos, and the LOB merge form's condition memo, are plain text boxes. Pasting a huge block of text into them, such as a multi-megabyte script or a very long single line, hangs the UI while it is laid out. The SQL window's editor already refuses such pastes with a message. The task forms' SQL memos should behave the same way and use the same limits. After a refused paste, the memo should still hold its earlier text and still accept normal pastes.

Today TLobExportForm builds edtQuery and memWhere, and TLobMergeForm builds memWhere, as bare QPlainTextEdit instances. They have no paste guard. TSqlForm's edtSql already calls SetPasteLimits with 2 M characters in total and 1 M for the longest line, but those numbers are inline literals. To reuse them, I lift the two values into shared constants next to the TLimitedTextEdit declarations, kSqlPasteChars and kSqlPasteLine. TSqlForm then refers to the constants, so the SQL window and the task forms cannot drift apart.

The task forms already share helpers such as NewComboBox and WhereHint. I add a NewSqlMemo factory there. It creates a TLimitedTextEdit, applies the SQL limits and returns it as QPlainTextEdit*. That way the forms' member types and their later setup (object name, font, tooltip, scrollbar policy, height) stay as they are. The alternative is to copy SetPasteLimits calls into each form. That would repeat the limits and make it easy to miss a memo. The helper header needs a forward declaration of QPlainTextEdit.

The test should go through all three memos in turn. For each one it sets "id > 1", moves the cursor to the end, pastes 80,000 lines and expects one Warning prompt. The prompt text must be the refusal message with the pasted code-point count and both limits in locale formatting. The memo text must stay unchanged. A short follow-up paste must then still append normally, which shows the guard does not leave the editor stuck. The forms need a logged-on SQLite backend with a table to construct, so the test sets that up first.